The benchmark builds its test work at scale 0.4 but puts the photos and the reference index.html in a "0.4/" subfolder. The designer imports photos for that scale into a folder named after picture quality, which is three times the scale. The benchmark should use the same location so its measurements match real use.

Right now MakeWork sets book->Scale to kScale (0.4) and writes photos to workFolder + "0.4/". TimeReference loads workFolder + "0.4/index.html" as the base URL. The folder name looks like it was taken from the scale, but the designer names the import folder after picture quality, which is 3 × 0.4 = 1.2. So the benchmark's files sit somewhere a real work would never have them. The two literal paths also repeat the same string, and they could drift apart.

I'll add a single constant, kPhotoFolder = "1.2/", next to kScale, with a comment saying it is quality = 3 × scale, and use it in both places. Working the string out from kScale at runtime would bring in float formatting questions ("1.2" versus "1.2000000000000002"), so a literal with a comment is clearer. If kScale changes, the constant has to change with it. Whatever generates or reads index.html on the page side probably needs a check that it expects the same folder. A test should confirm that the photos and index.html both end up under "1.2/" and that the reference view still reports drawn.